Merging catalogs is slow on large inputs. The routine walks the stars one at a time in brightness order, and each star's neighbour lookup lands in a different part of memory. I want it faster, including by using more than one thread, while the result stays exactly the same as today.

The rule must hold: in order of brightness, a star that is still present removes every fainter star within the merge radius and magnitude tolerance, and a star that has been removed removes nothing. Chains of close stars are where a faster version is most likely to go wrong quietly.

Today merge_catalogs keeps a gone flag per star and visits stars by index, which probably follows brightness order. For each star that is not gone, it looks in the star's cell and the eight neighbouring cells through by_cell. It marks every later, not-yet-gone star that falls within the chord distance and mag_tolerance. Removal and search are done together, so a removed star never gets to remove anything. That is correct, but it cannot be split across threads, and the index order jumps around the grid.

My plan is to separate the two steps. First, collect every close (fainter, brighter) pair by walking by_cell in cell order, which keeps the searched cells near each other in memory. Two halves of that walk can run at once. Then apply the greedy rule over the pairs in brightness order. The tempting shortcut is to drop every star that has any brighter close partner, but that is wrong on chains. If A removes B and B is close to C while A is not, C has to survive because B is already gone. The resolution step must check whether the brighter partner is still present.

So I want a test aimed at exactly that. Existing tests cover close pairs and order independence but not chains. I will build 1500 seeds in a half-degree square at magnitudes 8 to 14. Each seed gets up to three chain members, each 1 to 4.5" from the previous one and shifted by up to 0.8 mag. Steps beyond 3" and magnitude drift across members make transitive removal differ from greedy removal.

The reference implementation is the plain quadratic loop. It sorts by mag, then ra, then dec, and uses separation_arcsec ≤ 3.0 with a mag difference ≤ 1.0f. The test asserts that merging actually happened, with fewer than nine tenths of the stars left, so it cannot pass trivially. It then compares size and per-index ra and dec exactly, which also pins the output order. Ties at the exact 3" boundary are unlikely with random offsets, so the chord test and separation_arcsec should agree.